The engine test helpers are split between a header and a separate source file. Every engine test file repeats the same includes (gtest, the resource header with the notification id, the Qt file and directory classes), and tests that need a pane which counts the channel's notifications or input events each define their own. The header also still declares frame-decoding and snapshot-frame helpers that the tests may no longer need. The engine tests should share one self-contained helper header that brings in what they all use and offers a ready pane that records what reaches it, so the test files get shorter.

Today the helper header only declares things. PaneWindow is a plain struct holding a QWidget pane, and openClip, tempBmp, snapshot, snapshotFrame, referenceFrame and differingPixels are implemented elsewhere, probably in a matching source file that links ffmpeg for the reference frames. The transport test defines its own NotifyPane, which counts the user event at QEvent::User + WM_GRAPHNOTIFY and so has to pull in uikit/Resource.h itself. It also carries a hand-built playbin helper. The stream-probe test includes gtest, QDir and QFile on its own. Each file rebuilds the same scaffolding.

I want everything in the header and inline, so no separate helper source is needed. That means the header now includes gtest (openClip calls ADD_FAILURE), the Qt classes the helpers use, and uikit/Resource.h for the notification id. Test files can then drop those includes. Since the header exists to serve the engine tests, putting gtest in it is fine. The header comment should say it brings gtest and Qt along.

For the pane I'm adding one recording class in place of per-test subclasses. It counts double clicks, right-button presses, Right-arrow key presses and channel notifications, and always forwards to QWidget::event. NotifyPane returned true for the notification and swallowed it. Forwarding instead keeps default handling for every event type, and counting should not change behaviour. PaneWindow becomes a template on the pane type, defaulting to QWidget, so existing callers read the same and a test that wants counts asks for a PaneWindow of the recording pane. A runtime flag or a base-class pointer plus a cast would be clumsier. The constructor sizes the window, places the pane at the origin with the given size, sets autofill and strong focus so key events can reach it, shows the window, and waits up to 2000 ms for it to become visible.

openClip keeps the main window's order: Create, RenderFile, then display window, notify window and window position only when a pane is given, then WaitUntilSettled with 5000. I'll fold the steps into one chain that names the first failing step in the failure message together with the clip name. Placing the video is reported as one step, which is enough to locate a failure. snapshot keeps its contract: the image is returned only when SnapshotBitmap reports Written, it loads as BMP, and the file size equals 54 plus rows of width*3 rounded up to four bytes times height. Otherwise it returns a null image. The temp file is always removed. tempBmp still puts the process id in the name so parallel runs don't collide.

I'm dropping snapshotFrame, referenceFrame and differingPixels from the header. I still need to check that no remaining test calls them, and that the old helper source and any ffmpeg dependency it brought come out of the test build. The transport test loses NotifyPane and the playbin helper and uses the shared pane. The stream-probe test leans on the header's includes. Any other engine test that had its own counting pane should switch over.

Tests should pin down that a RecordingPane in a PaneWindow sees the channel's notifications after openClip with that pane, that its input counters move only for their exact event (right button, not left; Right arrow, not other keys), and that a failing openClip reports the named step. Existing snapshot tests cover the size check unchanged.